The stock window tests repeat the same setup in several places. Each one sets the cloud_ row to two copies, lists it, opens the row editor, types into a field and receives a copy of 구름빵 at this station. They spell out the cloud book's ISBN locally each time. Several also paste the full three-line Korean question the editor asks before it overwrites the station's own receipt. This makes the tests long and fragile: changing the wording or the scenario means editing many copies. The tests should state each scenario once and read as what they check. Test behaviour should not change.

Right now the tests in the StockWindowTest fixture that cover the station's own receipt each declare a local `cloud` string, "9791162540640". They then call `ReceiveInTheReceiptWindow(cloud, QStringLiteral("구름빵"))` directly. Three of them also open with the same four steps: set `stock = 2` on `cloud_` in VorevAro, click `Button2Click` to list, open the editor on the `cloud_` row with `OpenEditor`, and type into one field. Two tests rebuild the same question text, "이 재고 도서을(를) 불러온 뒤에 이 자리에서 한 작업으로 바뀌었습니다 …", and differ only in the count inside 「」. A table-driven test with an 입고 case makes yet another inline receipt call.

Other parts of the suite are already being consolidated. The order-line tests move their repeated setup into a shared spring-lines fixture. The two stock windows replace their hand-built `OwnWorkWatch` lambdas with `FormEdit::WatchHeld` and `FormEdit::WatchLoaded`. This file should get the same treatment, kept inside the fixture.

I'll add a file-level constant for the cloud book's ISBN next to `kPrince`, with a note that it belongs to the `cloud_` row. I'll also add three fixture members:
- One receives a copy of that book at this station.
- One builds the own-receipt question from the stock count. It takes `cloud_` and the count as `.arg` arguments, so the idx and the count land in the same places as before.
- One runs the editor scenario and returns the editor. It takes the column name and the typed text, because the cases differ in exactly those: "mngcode"/"H-0099", "stock"/"1" and "stock"/"7".

The scenario helper has to return null when no editor opens, so each test's `ASSERT_TRUE(editor)` still guards the following steps. That means the typing and the receipt happen inside the helper before the assertion. This is acceptable because a missing editor makes the helper return early, without typing or receiving.

Keeping the question text as a fixture method rather than a free constant matters, because it needs `cloud_`, which is per-test data. I could pass the stock as an int, but the callers compare strings and the old code put the literal "0" or "1" into the text, so taking a QString keeps the output identical.

Some call sites keep using the lower-level pieces on purpose:
- The second half of the another-station test opens a fresh editor on a row that is already listed and types "7" without resetting stock to 2, so only the receipt call becomes `ReceiveACloud()` there.
- The listed-row upload test edits grid cells rather than the editor, so it only swaps the receipt call.
- The table-driven lambda becomes `[&] { ReceiveACloud(); }`, and its local `cloud` is no longer needed by that case. Whether the other cases in that table still use it needs a look before I drop the declaration.

The tests themselves pin down the behaviour, and every assertion stays exactly as before:
- The stored stock after each receipt: "1", then "0".
- The editor field keeping the typed "7" or following to "0".
- The exact question text compared against `dialogs_`.
- The `OwnStepsKept` arithmetic.

If the helpers reproduced the old sequence and strings faithfully, the suite passes unchanged, and that is the check. A mismatch in the question text would show up as a failed dialog comparison, which is a useful guard on the helper's wording.